The channel mixer, the setup editor and the program editor are still placeholder slots in the main component. Opening the mixer only flips a flag, and restoring screens 113, 114 and 115 only marks them opened. Closing other screens never actually hides the setup editor. None of these screens appears, takes its area, or goes away. They should be real screens: built at initialisation or on first opening, laid out in their proper areas, shown, hidden and restored like the selectors already are. Tests and the rest of the app also need a way to reach them and ask whether they are shown.

Today the screen table in MainComp holds the mixer, the setup editor and the program editor as ScreenSlot<UnbuiltScreen>. Only a comment next to each slot names the type it should hold. The code around them is written but empty. restoreScreen does markOpened for 113, 114 and 115, and a comment says what each screen should do next. showMixer sets mixer.shown and hides the program editors, but never lays out or shows anything. closeOtherScreens clears setupEditor.shown and leaves a comment where SetupEdit::hideScreen belongs. The flags and the visible state drift apart. That is the whole problem.

The fix is to give the three slots their real types: ScreenSlot<ChMixerComp>, ScreenSlot<SetupEdit> and ScreenSlot<ProgramEdit>. Then every commented call becomes a real one. In restoreScreen I use the result of markOpened, so an empty slot still restores nothing:
- Case 115 shows the program editor on its own channel in the program editor area.
- Case 114 calls restoreScreen (0) on the setup editor.
- Case 113 calls restoreBounds on the mixer.

showMixer gets the page and behaves as follows:
- On open, it hides the program editors, lays the page out in the content area and shows it.
- On close, it hides the page.
- In both cases it calls refreshProgramSlots afterwards, as the old comment asked.

closeOtherScreens calls hideScreen on the setup editor.

For the program editor I need a single definition of its area, because both restore and relayout use it. So getProgramEditorArea returns (0, bar height, width, height - 84), and layoutProgramEditors puts a shown editor back into that area on its channel. Its change broadcasts need routing too. handleProgramEditorChange answers false for any other sender, so the existing change dispatch can try it and fall through. The setup editor gets the same kind of router, routeSetupEditorChange, kept private because only MainComp's own dispatch should call it.

I could have kept UnbuiltScreen and fed the real objects in through some side channel. That would keep two sources of truth, though, and the slot types already carry the shown flag the rest of the code checks. For the mixer the header only hands out a pointer, so a forward declaration of ChMixerComp is enough. The full header then goes into the implementation file, which keeps the live-screen header out of everyone who includes MainComp. I include SetupEdit and ProgramEdit directly, probably because code that uses the header needs their complete types.

I also expose accessors for tests and callers: getMixer, isMixerShown, getSetupEditor, isSetupEditorShown and getProgramEditor. The old openSetupEditor body comes out of the file where it currently lives. Its rule must be kept wherever it ends up: only an editor that is shown gets closed, so the setup selector's EXIT does not bring the selector back or resend the edit mode. That still needs a check. In the selector file I rename the helpers footerHeight and restoreInArea to selectorFooterHeight and restoreSelectorInArea. The program editor has its own area and footer reserve now, so the old names would be ambiguous, and probably could collide if sources are combined.

Edge cases:
- restoreScreen on a slot that was never built must stay a no-op.
- The program editor restores to its stored channel, not to the current one.
- Closing the mixer still refreshes the program slots.

Tests should pin down several things:
- showMixer (true) places the mixer at the content area and isMixerShown follows it.
- showMixer (false) hides it.
- Restoring 113, 114 and 115 actually shows the screens.
- closeOtherScreens leaves the setup editor hidden.
- getProgramEditorArea matches bar height and the 84 reserve.